The encoder and decoder sources no longer share one layout. Some files put a function's opening brace on its own line and wrap parameter lists early; others indent with two spaces instead of four. Tiny one-statement helpers sprawl over four lines. Reviews fill up with whitespace noise, and every edit risks mixing styles further. I want the code brought to one consistent style: opening braces on the same line, four-space indentation, short bodies kept on one line, and a wider line limit. Behaviour and output must stay exactly the same.

Right now this marker-writing file puts almost every function's opening brace on a line of its own. That covers the `Segment` members `Marke` and `Wort`, the helpers `Raus`, `Tabellen_Laenge` and `SOF`, and all the public `Jpeg_Write_*` functions. Several signatures, such as `Jpeg_Write_DHT_Einzeln` and `Jpeg_Write_SOS_Prog`, wrap their parameters early, so long lists break after only a few arguments. One-statement wrappers like `Raus`, `Jpeg_Write_SOF0` and `Jpeg_Write_SOF2` each take four lines. Meanwhile `Segment::Byte` already sits on one line. So even within this file the style is mixed.

The cause is simply that no single layout has been applied across the project. Some files drifted one way and some the other. The decoder file that holds `Besitzer`, `Schnelltabelle`, `Schnell_Bauen` and `Schaden` indents with two spaces. The shared header and the table file use the detached brace style. I am choosing one style for all of them: opening brace attached to the declaration, four-space indentation, short function bodies collapsed onto a single line, and a line limit wide enough that most signatures fit on one line. Where a signature still overflows, as with `Jpeg_Write_DHT_Einzeln`, the continuation aligns under the first parameter. Short single-statement if/else branches may also sit on the same line as their condition, as in the restart-marker check inside `Schaden`.

I prefer reformatting everything in one pass rather than fixing files as they are touched. Piecemeal fixes keep the mixture alive for a long time and spread whitespace churn across unrelated functional changes. That makes real edits harder to review and to bisect. One sweep isolates all the noise in a single place. Running the project's formatter, rather than hand-editing, also makes the result reproducible. A later run should then change nothing, which keeps the style from drifting again.

The main risk in a sweep like this is an accidental semantic edit slipping in among the whitespace. I need to check that only layout moves. Signatures must keep the same parameter types and order, for example `Jpeg_Write_RST(int32_t n, Jpeg_Strom* s)` and `Jpeg_Write_DRI(int32_t intervall, Jpeg_Strom* s)`. Return expressions must stay unchanged, such as the `SOF` calls with `0xC0, 1` and `0xC2, 0`. Comments and the bounds checks must be left as they are. The collapsed one-line `if`/`else` in `Schaden` needs a careful read to confirm that each branch still applies to the same condition. The static lambda in `Jpeg_Kommentar_Text` and the comments around it are left alone.

Beyond this file, the same treatment goes to the header that declares `Jpeg_Kategorie`, `Jpeg_Build_Huffman_Kod` and the `Jpeg_Encode_Block*` variants. It also goes to the table and quantisation file with `Jpeg_Standardtabellen`, `Jpeg_Qtab_Skalieren` and `Quant_Vorbereiten`, and to the decoder file. Other sources in the project probably need the same pass. I still need to check them so that nothing is left in the old layout.

For testing, the key property is that behaviour is unchanged. The project must build cleanly. Encoding the same inputs with the same properties must produce byte-identical JPEG output before and after, covering baseline and progressive markers, DHT, DQT, COM and restart intervals. Decoding damaged and truncated streams must report the same damage flags. A formatter check over the sources that reports no pending changes would pin down the style itself and stop it from regressing.